Probe reads and output switching return error conditions as magic numbers that share the value channel. A temperature read gives back a double, and a failure shows up as a sentinel such as -993 or -950. Humidity and switch reads use their own sentinel sets, and the output calls return ints. Callers cannot tell a fault from a reading without knowing every code. One reading of a value or a named fault is wanted, shared by temperature, humidity and switch probes. The relay and lamp calls should report named outcomes. The red lamp calls always succeeded anyway, so they should return nothing.

Today `ReadProbe` returns a double. Temperature decoding encodes its failures as special doubles: the power-on value, conversion not done, a bad scratchpad, no access, and a wrong family (`kTempPowerOnValue` and the others). The humidity path has `kHumBadReading` and `kHumNoAccessOrVdd`, and the switch path has `kSwitchCrcError` and `kSwitchNoAccess`. Lower-level helpers add to this. `Prepare2438AdConversion` returns -494.0 on a damaged answer and 0.0 on success, and `Get2438Temperature` returns -493.0. The output side returns ints: 0, `kOutputShortTransfer`, `kOutputCrcError`, `kRomNotCurrent` and `kNoAccess`. `RedLedOn` and `RedLedOff` always return 0 and ignore what `SwitchControlPort2409` reports.

The cause is that a single numeric channel carries both data and status. Every consumer has to compare against a list of floats, and a real reading could in principle collide with a code. The temperature code already has an internal `TemperatureReading` and `TemperatureFault`, with an `ErrorValueOf` that squeezes the fault back into a double. The clean structure exists; it just gets flattened at the boundary.

I could keep the doubles and add a helper that classifies them, but that keeps the collision risk and the per-family code lists. A better plan is to promote the internal pair into one shared `Reading` with a `value` and a `fault`, plus a `Reading::Failed` constructor. The `ProbeFault` enum then covers every probe family: kNone, kNoAnswer, kConversionNotDone, kPowerOnValue, kDamagedData, kNotAProbe and kBadMeasurement. Merging families onto shared faults is deliberate. A bad scratchpad CRC, a bad switch CRC and the 2438 -493/-494 codes all become kDamagedData. "No access or VDD" becomes kNoAnswer, and a wrong family becomes kNotAProbe. The outputs get their own `OutputResult`: kDone, kCutShort, kDamagedData, kNotSelected and kNoAnswer. `ReadChannelInfo` becomes a `std::optional<int>` instead of an int-or-error. The red lamp calls become void, since their return value never carried information.

The edge cases have to keep their present meaning under the new names. A removed DS18B20 still looks present to Match ROM, so it reads as kDamagedData, not kNoAnswer. A link that drops during Convert T, where the read bit gets no answer, must stay kNoAnswer. A zero supply voltage or a stuck conversion must give kBadMeasurement rather than infinity or a number. A switch read on the wrong line fails its CRC and so reads kDamagedData. A DS2406 output with the chip removed still returns kDamagedData because the reset is answered; only a shorted trunk returns kCutShort.

Beyond the probe and output sources, the header declarations, `DecodeTemperatureScratchpad` (giving way to the existing `DecodeTemperature`), `Calc1820TemperatureFromScratchBuf`, `HumidityFromReadings` and `Get2438Temperature` all change type. The decoding tests and these station tests need updating. Any other callers of the old sentinel constants probably need a look too.

The tests here should pin each fault path to its named `ProbeFault`. They should check good readings through `.value` with the existing tolerances, so the compensation maths is unchanged. `Prepare2438AdConversion` should compare against kNone on success. The relay and lamp calls should return kDone, kDamagedData and kCutShort as appropriate. The red lamp calls should simply be invoked, with the lamp state checked.